The test file has a separate small case that only checks the Overpass query text, sitting next to the case that fetches from a loopback Overpass. The two cover one feature, the OSM fetch, but appear as two unrelated entries in the test list. Other test files are being tidied the same way. I want the query check folded into the fetch test, keeping every assertion, so that one test covers both what is sent and what comes back. Its name should say that, so the list reads as one entry per behaviour.

Today `OverpassQuery.IsTheFixedTextWithTheCornersBox` compares `overpassQuery(kFrame, true, true)` with a fixed string. That string holds the `[out:json][timeout:25]` header, a bridge clause and a highway clause, and both clauses carry the box 51.260583,15.565903,51.263444,15.571828. The comment says the box is the frame's corners taken through cs2cs from EPSG:2180 to EPSG:4326, in south, west, north, east order. The test also checks that "bridge" is absent when the first flag is false and "highway" is absent when the second is false. A little further down, `OsmFetch.GivesTheWaysOrSaysWhyNone` runs a table of rows against a loopback Overpass. Both tests build on the same `kFrame`, so they belong together.

I will move those three assertions, with their comment, to the top of the fetch test and rename it `SendsTheFixedQueryAndGivesTheWaysOrSaysWhyNone`. I considered adding the query as another row in the table. I am not doing that, because the rows describe how the server answers, while `overpassQuery` is a pure function with no server involved. Plain assertions before the table keep that difference clear. They are non-fatal `EXPECT_EQ`s, so a broken query string still lets the fetch rows run and report on their own.

`kFrame` stays where it is, defined before both uses. The message constants `kHtml`, `kSilent`, `kTooLarge` and `kUnreadable` are unaffected. The old test names disappear, so any test filter or script that names them probably needs a look. After the merge, the test still pins the exact query text, including the converted corner box, and the two omissions. The fetch rows are unchanged.